The by-hand test of the macro editor's clock time field types one valid time, "7:45", and checks the stored text. It says nothing about what happens when the user types a short time, moves to the minutes with the Right key, enters an hour or minute out of range, or confirms an empty field. It also does not check whether the project is marked modified. I want those cases covered: a valid time is stored and marks the project changed, and an invalid or empty entry keeps the previous time and leaves the project unmodified. The fixture's setup should also be shared with the other macro window tests instead of copied.

Today `MacroViewsByHand` derives straight from `::testing::Test` and sets up everything itself. It owns the `ActiveDoc`, a `RecordingSender` and a `MessageLog`. It opens a new document and sets `deviceVariant` to 1. It installs a dialog runner on `CMacroEditorView` that answers a `CSelectionDlg` from `chosen` and `chosenText`, and rejects when neither is set. It also restores the previous runner in `TearDown`. `New` sets `chosen`, sends `macrocmd::New` to the frame and clears it again, and `Macro` and `Control` look things up by hand. Other macro window tests probably need exactly this setup, so it belongs in one shared fixture.

My plan is to have `MacroViewsByHand` derive from a `MacroWindow` fixture in `MacroWindowFixture.h`. Its `SetUp` runs first under `ASSERT_NO_FATAL_FAILURE`, so a failed document setup stops the test before the frame is shown. This file keeps only what is specific to it: the `CMacroDlgFrm` frame, resizing to 900 by 500 and waiting for it to be exposed, `Settle`, and the mouse helpers. `New` and `Control` become thin wrappers that pass the frame to the base versions, and `New` then settles. The test body keeps using `d.doc()`, so the base has to expose the document under the same name. The direct includes of `CMacro.h`, `MacroIds.h`, `CIDManager.h`, the selection dialog and the test support headers can probably go, as long as the fixture header brings in what remains in use, such as `CMacroDlgFrm`. I still need to check that `Macro`, `dialogs`, `chosen` and the restored runner behave the same in the base, because later tests in this file may rely on them.

For the clock time, one typed value proves very little. The field is a date-time edit with separate hour and minute sections. The interesting behaviour is how it completes partial input and how it treats input it cannot accept. A table of rows fits this well. Each row gives the keys, the text expected in parameter 69 after Return, and whether the project should now be modified. `SCOPED_TRACE` on the keys makes a failing row easy to identify.

The rows run in order, and the kept value carries over from one row to the next. "6:3" should become "06:03". "13→5" types 13, presses the Right key and types 5, which should give "13:05". Then "25:00", "12:61" and an empty entry must each leave "13:05" in place and must not mark the project modified. Finally "7:45" gives "07:45" and marks it modified again. To encode the Right key I split the row's text on U+2192 and press `Qt::Key_Right` between the parts. The empty row splits into a single empty part, so nothing is typed and the test only confirms with Return.

Each row clicks on the hours, as the user aims, and asserts that focus is on the time widget. Then it clears the modified flag just before Return, so `IsModified` reflects that one confirmation and not the typing or an earlier row. The old single check on "07:45" becomes the last row, so nothing that was covered before is lost.

A risk I have to watch is that the widget might reformat or partly accept an invalid entry such as 25 hours. If it does, the expectation of no change shows it plainly, which is what this test is meant to catch. The radio button checks that follow stay as they are.